The app module's command entries are exposed through the opener header under an app-specific name. Every other module (auth, codex, update, commerce) exposes its commands through its own commands header with a shared naming convention. The app module should follow the same pattern so the command table is built the same way for every module.

Right now the command table in tessera::app pulls the app commands from opener.h through app_command_entries(). The auth, codex, update and commerce modules each contribute through their own *_commands.h header and a function called command_entries(). The static vector is built by looping over those spans and appending each one. So the app module is the only exception to the convention, and it ties command registration to the opener code. I'm giving the app module its own app_commands.h and renaming the function to command_entries() inside tessera::app. Because command_table() lives in that namespace, the unqualified call resolves to the app version and nothing collides with the qualified calls to the other modules.

Other places need attention as well. The new header and its definition have to exist. Any callers of app_command_entries() need updating, and those are probably only in this file, though I should grep to confirm. I also need to check whether anything else still needs opener.h through this include. The order of entries in the table stays the same, with app commands first. A test should confirm that command_table() still contains the app commands at the front, followed by the other modules in their current order.